When a tracker fetch merges new trackers into torrent rows, the change cannot be undone. Other list edits, such as adds, Remove selected, Clear all, Delete trackers and the editor's Save, each become an undo step, but fetched trackers quietly rewrite the tracker cells. Users want a whole run of fetches, up to the point where the queue empties, to count as one "Fetched trackers" step. Undo should bring back the earlier tracker text, and redo should put the fetched text back.

Today, serveFromList and complete merge the fetched trackers into every row that shares the hash. They do this through MergeFetched and grid.SetCell and record nothing about the old text. The fetcher is unaware of the undo stack, so the cleanest route is to have it report what it changed and let the form decide how that becomes a step. I collect a TTrackerChange in each merge loop. For every row I note the hash, the current cell and merged.Cell, and I make the note before SetCell moves the cell out. After the loop I emit trackersMerged, but only when something actually changed, so a merge that adds nothing does not make an empty step. Record takes care of rows with the same hash coming one after another, so they merge into one cell. In serveFromList I emit once per slice, after the while loop, instead of once per hash.

The form absorbs each emitted change into a shared accumulator. On idle it pushes the accumulated change as a single "Fetched trackers" step, which is why the fetcher needs no knowledge of steps. The fetcher header needs the new signal and the include for the change type. A test should run a series of fetches and check that the undo text reads "Fetched trackers". Undo should restore the first row's original tracker cell, and redo should restore the fetched cell.